The docs on freeing a TSafeThread say it "stops and joins" the thread. That is only true for a thread of its own. A reusable thread (see ReusesThread) is not joined. Freeing it stops the body, waits for the body to end, and then parks the thread. The wording should match that for both kinds.

The test that checks freeing for both kinds also needs reformatting to the project's usual indentation and call layout. No behaviour should change.

The header comment and the TThreadJoiner comment promise a join. For a reusable thread, freeing actually means asking the body to stop and waiting until it has ended, after which the thread is parked. I am rewording both comments to "stops the body and waits for its end", and noting which kind is joined and which is parked. I am not making the reusable case really join. That would throw away the reuse the flag exists for. The guarantee callers depend on is that the body has finished before Cleanup and deletion, and both kinds already give that.

The test FreeingStopsAndJoinsThenCleansUpOnTheFreeingThread already covers both kinds by looping over reuse false and true. Its loop body is indented one space, and the MakeProbe call has the lambda squeezed in with "nullptr, reuse" trailing after the closing brace. I am reindenting the loop body to two spaces and putting the lambda on its own lines, with nullptr and reuse together on the line after it. The steps and assertions stay exactly as they are:
- wait for started;
- expect Finished() false;
- reset the pointer;
- expect sawStop true.

The sawStop check pins down the real contract: the destructor waited for the body, and nothing was left detached. "Joins" in the test name is slightly loose for the reusable case, so renaming it may be worth a look, but I am keeping the name for now.